The main window's server address and port boxes are validated only inside Send. Other actions that need the server should apply the same checks, in the same order and with the same messages, and should know which box the user must correct.

SplitServerAddress already splits the address box into host and port. It sets badPort when the port after the colon is not ASCII digits from 1 to 65535. Send probably does the rest inline: it decides that a port in the address box overrides the port box, checks each box in turn, and picks which box to flag. Any other caller would have to copy that logic and could drift from it. I will gather it into one function returning a plain result. The result holds the host, the parsed port, the port text as it should read in the port box, the box to correct and the message. The caller can then focus the right box, show the text, and perhaps rewrite the port box, without knowing the rules. A bare bool would lose the box and the message.

The order matters and must stay as Send has it. First, an empty host flags the address box. Second, a bad port after the colon flags the address box with the range message. Third, an empty port text flags the port box with the "Default: 27960" message. Last, ConvertPort parses the port text, and a failure flags the port box with the range message. A good port in the address box wins over anything in the port box, even text that would not parse. Send then needs to call this, which still needs a look. Tests should pin each branch and its box and message. They should also cover the "[IPv6]:port" form, and confirm that portText takes the address box's port when one is given.